Every registration answer from the center server re-encodes the whole registered list into a fresh buffer, even when the list has not changed since the previous answer. With a busy center and a full registry, most of that copying repeats work already done. Each reply should reuse the list bytes until the list actually changes. Only the small per-reply part, which carries the schedule and the count, should be built fresh. On the wire a reply must stay exactly the same frame as today: same header, schedule, count and entries in registry order.

Right now `OnRegistration` ends by returning `EncodeCenterReply(ScheduleAt(m_settings, now), m_registry.Entries())`. `CenterExchange` stores that `ByteBuffer` in `m_reply` and writes it in one `async_write`. The schedule depends on `now`, so the whole reply can't be cached. The entries part, though, depends only on the registry contents. I can't cache the whole frame, and building one buffer from a cached copy would still copy the list every time. So I'll split the reply into a head and an entries buffer and send both with one gather write. `m_reply` becomes the two-part reply, held until the write finishes.

For the head I'll call `EncodeCenterReply` with an empty list and then memcpy the real registry size into it at `kReplyCountOffset`. That keeps the magic, type and schedule encoding in one place. I still need to check that the count is a 32-bit field written in the same byte order there. `ListedBytes()` rebuilds the entries buffer from `entries.data()` only when the registry revision differs from the cached one. This relies on `ParlonEntry` being exactly `kParlonEntrySize` bytes with no padding, which needs a look. It also relies on copying a `ByteBuffer` being cheap or shared; otherwise each reply still pays a copy. The cached revision is an optional, so the first call builds the bytes even while the revision is still 0.

The registry needs a revision counter that moves exactly when the listed bytes change. That means a new entry, a renewal whose bytes differ (compared with memcmp), a sign-off that removes someone, and an expiry sweep that drops at least one entry. An identical renewal, a Full refusal, or a sign-off or sweep that removes nothing must leave it alone. One test should pin those revision rules. Another should register two members, read one raw reply, and check its length, its leading bytes, that re-encoding the parsed list and schedule reproduces it byte for byte, and that entries keep their order.